The sources mix formatting styles. Some functions sit on one line, others are expanded, and trailing comments are aligned unevenly. I want the platform timing file, the serial fake and its header brought to one consistent layout so reformatting stops adding noise to real changes. Behaviour must not change.

In the platform file, PlatTime, PlatTickMs and PlatSleepMs are written as one-line bodies. The thread_local waitable timer in ShortSleep breaks its CreateWaitableTimerExW arguments at an awkward point. The fake serial layer does the same thing with its many small setters and getters, and its single-statement for loops keep the body on the header line. Its header aligns trailing comments to columns that no longer agree with their neighbours. The cause is probably that no single formatter configuration governs these files, so each edit leaves its own style behind. I will apply one style throughout: a function body always goes on its own lines, a loop body goes on the next line, the timer call is wrapped after the open parenthesis, and trailing comments are realigned per block.

This is whitespace only. Every call, argument, return value and comment text stays exactly as it is, including time(nullptr), GetTickCount and the 100 ns conversion. I will not touch any logic while formatting, and the result has to compile unchanged. Other files may need the same pass, and I still need to check that. No new test is needed: the existing fake-based tests should pass untouched, which confirms nothing moved semantically.